The generated storage headers declare each table unit's operations (GetTask and so on) and each view's operations (TaskViaSortFillList and so on) only as free functions, with the table or view name baked into the function name. Code meant to be written once over every table or every view cannot reach them from a TableId or ViewId. Generic code needs to look up, from the id alone, exactly the operations a unit keeps or a view offers, under their plain operation names.

Right now tableUnitsFile emits, per table, declarations whose names are made by replacing {Table} in each tableOperations entry's name, and it writes the TableUnitOf forwarding only for the operations the line marks. viewOperationsFile emits TaskViaSortFillList-style functions for each view in viewOperations(). Nothing maps an id back to those names, so a template over TableId or ViewId cannot name them. I'm declaring primary templates TableUnitFunctions<TableId> and ViewOperationFunctions<schema::ViewId> in the hand-written headers and leaving them undefined. Then the generators append one explicit specialization per table and per view, each holding static constexpr function pointers under the operation's target or offered name. I'm not adding more forwarding members to TableUnitOf. It has a fixed member set, so operations a unit lacks would have nowhere to go, and pointers can simply be left out.

The edge case is absent operations. A table's mark of "_" means the unit doesn't keep that operation, so I skip it, and naming it later fails at compile time instead of silently binding to something. Views list only view.offered. The specializations have to come after the free-function declarations, before endNamespace, because they take their addresses. Tests should check that TableUnitFunctions<TableId::Task>::Get equals &GetTask, that an unmarked operation is missing from its specialization, and that ViewOperationFunctions<ViewId::TaskViaSort>::FillList equals &TaskViaSortFillList.